When theirs moves an attribute from one class to another and ours changes that attribute where it was, the merge result ends up with the attribute twice: the copy ours kept in the old class and theirs' copy in the new one. No conflict points this out. In that case the result should keep only ours' copy in the original class, drop theirs' copy, and record a conflict of its own, "moved by theirs", naming ours' and theirs' class. A plain move that ours left alone must still go through as before.

Today, `ResolveAddedTwice` walks ours' classes and their attributes. For each attribute that theirs added to a different class and that is still in the result, it checks whether the base already had the attribute in ours' class. If so, it skips it on the grounds that ours did not add it there. That is right for a plain move, where ours left the old copy alone and it vanishes with theirs' deletion. But when ours changed the attribute, the old copy is probably kept where it was, and likely already carries a deleted-by-theirs/changed-by-ours conflict. Theirs' copy still lands in the new class, so the attribute appears twice with nothing said about it.

The base check alone cannot tell these cases apart. What differs is whether ours' element survived into the result document. So I am adding a small `InResult` helper that climbs parent nodes until it reaches `document_`. It returns false for a null node or one that was detached. In the base case, I skip only when ours' attribute is no longer in the result. Otherwise I fall through to the existing path, which logs a conflict on ours' attribute and clears `theirs.inResult`. The kind there becomes `kMovedByTheirs` instead of `kAddedTwice`. I fetch `oursAttribute` before the check so the lookup is shared. Dropping theirs' copy rather than ours' fits, because ours' change already holds the old spot and has its own conflict.

Alongside this, the conflict class needs the new kind. It also needs its kind name "MovedByTheirs" and a message line that names theirs' class Uuid, plus updated header comments. Tests should cover three cases. First, theirs moves and ours changes in place: one copy stays in the old class and one `MovedByTheirs` conflict carries ours' and theirs' class Uuids. Second, theirs moves and ours leaves the attribute untouched: the move stands with no conflict. Third, the real added-in-two-classes case is still reported as before.